Check boxes, radio buttons, group boxes and other non-push buttons of the "button" class should keep their own painting and behaviour while the skin is attached. Today the mouse, keyboard, focus, enable, capture, text and font handlers still treat them as skinned push buttons, and the style test that is meant to exclude them misjudges some button types. A second problem is that a window can be detached while a handler forwards a message, and the handler then keeps writing skin state onto the detached window. Only plain push buttons should get the skin's faces, and nothing should touch a window after it has been detached.

Every message handler in this file but OnEraseBackground starts by calling ClassifyWindow, forwards the message, and then acts on the family it got. ClassifyWindow reports PushButton for any button-class window, so a click on a check box runs ShowPressed, a focus change runs RenderButtonImages, and a leave or release writes prop::kMouseFlag. Only two places tried to hold non-push buttons back: OnTextOrFontChange and OnEraseBackground call IsSkinPaintedButton, which tests the saved OLDSTYLE against kNotPushButtonMask, 0x6. The paint, attach and image-blending code has its own copies of that mask.

That mask is the wrong test. Button types are an enumeration in the low style bits, not flags, so checking bits 0x2 and 0x4 lets BS_USERBUTTON (8) and BS_AUTORADIOBUTTON (9) pass as plain push buttons. An auto radio button would be switched to owner drawing and lose its look. The fix needs one shared predicate on the saved style, a real test of the button type, and every handler should ask a single question: which family does the skin actually draw this window as? The shared header gets IsPlainPushButton and SkinnedFamily for that. SkinnedFamily returns Unclassified for a button-class window that is not a plain push button. Swapping ClassifyWindow for SkinnedFamily in each handler then sends those windows down the default branch, with no special cases sprinkled through the code. I remove IsSkinPaintedButton and the local mask. OnWindowPosChanging can keep ClassifyWindow, because it only looks at combo boxes and drive lists.

The attach side has to agree with this. It should still save OLDSTYLE and the other properties for every button, since detach restores from them and IsPlainPushButton reads OLDSTYLE. But only a plain push button should get the state images, BS_OWNERDRAW and the rounded region. For the same reason, detach should clear the region only on a plain button, so another button's own region is left alone. I also need to look at OnSetCheck: it now passes Unclassified to ControlRepaintGlyph for check boxes and radio buttons, and I have to confirm that this still repaints the glyph the way it should.

Now the detach problem. Each handler calls m.Forward() and then writes properties, starts fades or re-renders images. If the window gets detached during the forward, for example by an application handler further down the chain, those later calls recreate skin properties on a window that no longer carries PROCADDR. So right after the forward, each handler checks IsAttached and returns the result unchanged if the window is gone. The family is still worked out before the forward, not after. Detach removes OLDSTYLE, so a lookup after the forward would read zero and could mistake any detached button for a plain push button. OnSize needs the same guard, and there the attached check has to come before SkinnedFamily for the same reason.

I need to keep some edge cases in mind. OnEraseBackground has no forward before its check, so it only needs the family swap: plain buttons return 1, and everything else, check boxes included, forwards. A check box whose style changes after attach is still judged by the style saved at attach time, which is the same style that decided whether it got owner drawing, so the two stay consistent. OnTimer switches to SkinnedFamily, so a stray timer on a non-plain button does not blend images it never had.

Tests should pin down several things. An attached auto radio button and a check box stay non-owner-drawn and get no images or region. Clicking, hovering or focusing them never sets MOUSEFLAG or pressed faces. A plain push button still fades and presses as before. A subclass that detaches the skin inside WM_LBUTTONDOWN, WM_SIZE or WM_SETFOCUS leaves no skin properties behind once the handler returns.